The crash-report parser's unit tests have grown long and repetitive. Several places build JSON objects member by member, each guarded by its own undefined check. Many cases spend one QCOMPARE per field where a single comparison would do, and case tables and loops take far more lines than they need. This makes the tests slow to read and review, and easy to let drift. I want the test file made noticeably shorter and clearer. It must keep every behaviour it checks today, and be stricter where that costs nothing.

The test file currently repeats one pattern in at least three places. The `frame` helper checks `image`, `symbol` and `offset` for `isUndefined()` one by one before setting `imageName`, `symbol` and `imageOffset`. The `reason` lambda in the crash-reason test does the same for `exception` and `termination`. The modern-format test spells out five `QJsonObject` frames by hand, some with `symbolLocation` and some without. Elsewhere, many checks are runs of separate QCOMPAREs on `appName`, `appVersion`, `osVersion`, `deviceModel` and similar fields of a single report.

I'll add one small file-local helper, `obj`, that takes an initializer list of key and `QJsonValue` pairs and leaves out the undefined ones. `frame` becomes a single call. The `reason` lambda builds its body through it. The frames array uses a short local `f` with a `none` value standing for an absent member. I could have made `frame` itself more general, but the crash-reason body and the frame objects have different keys. A generic "object minus undefined members" helper covers all three cases without a special helper for each.

For the field checks, I'll join related strings with '|' and compare them in one QCOMPARE, or compare a QStringList of fields against expected values in the plain-report test. The cost is that a failure message shows the whole joined string rather than naming a field. With the separator in place, it is still clear which part differs. Empty expected fields stay visible as leading or trailing separators, as in "EXC_BAD_ACCESS|" or "Xcode Helper|". That keeps the "this must be empty" checks that `isEmpty()` used to make. One-off lookups that assigned to `r` only to read a single field become direct expressions on the `structured(...)` result.

A few checks get tighter rather than looser. The 45-frame stack trace test checked only a prefix and suffix of the last line plus the absence of a trailing newline. It will compare the whole last line, padding included, against the exact expected text. With the line count pinned at 31, a trailing newline would add an empty last element and fail both checks, so the separate `endsWith('\n')` check is no longer needed. The `QVERIFY(r)` before reading fields in the modern-format test can go, because dereferencing a null result would fail the test anyway. The 30-line test builds its blank prefix with `QString(29, '\n')` and reuses the same full text for the `rawContent` comparison, instead of concatenating it twice.

The date loops lose their braces and the `QString::fromLatin1` wrapping, passing the `const char*` straight to `parseSpacedDateTime` and `parseInternetDateTime`. That relies on implicit conversion to QString. I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII` and that these parsers take a QString the literal converts to. The `crashTypeLabel` case table collapses onto a few lines. Its two inline notes move into one comment above it: the rules are case-sensitive and the first rule in order wins.

Every case and expected value must survive unchanged. That covers the lookup fallbacks (`procName`, `name`, `app_name`; version and OS keys), signal and subtype joining, exception type handling, usedImages frame rendering, header-line fallbacks, date parsing edge cases and the plain-report line rules. Nothing in the parser itself changes. The tests should still pin the same behaviour, plus the exact text of the last frame line.